A directory listing cannot currently tell a plain file apart from a FIFO, a device or a symbolic link. Links are described by their targets, so a link to a file looks exactly like the file itself. Callers that copy, replace or delete entries need to know which entries are ordinary files in their own right, so that special entries are not treated as plain files.

Today ListDirectory calls fstatat with link-following first. It falls back to AT_SYMLINK_NOFOLLOW only when that fails, for example on a dangling link. FromStat records just the name, isDirectory, the mtime and the size. After a successful follow, nothing shows that the name was a link, and a FIFO or a device looks like any other non-directory. I want a regular-file flag on the entry. FromStat sets it from S_ISREG, and the SMB listing and Stat set it the same way. The caller can then mark everything that is neither a directory nor regular as special.

For a local link, the flag has to describe the name itself, not its target. So I reverse the order. I lstat first, and skip the entry only when that fails, since that means it vanished. When the lstat shows a symlink, I follow it into a copy to keep target-based size, time and isDirectory. I then override isRegular from the lstat result. If following fails, the copy still holds the lstat data, so dangling links behave as they do now. A test should cover a link to a file (not regular, target size), a dangling link, a FIFO, and a plain file.